The update-timing net covers amends whose function is a verb (`:`, `+`) at keys present, but not amends whose function is a lambda, such as `@[`X;k;{[r;q]r+q};w]` or `.[`X;(k;c);{x+y};1]`. That route now runs the function once on the row or cell it reads and stores the answer as `:` would. It should be timed on every container, both as a statement on a global and as `x:@[x;…]`, so a slowdown is caught. Containers still known to be slow on this route should be listed as pending with the reason, not break the net.

The forms table lists each update the harness times: text with `%x`, `%K`, `%W` and `%P` holes, the amend kind `@` or `.`, the `w` or `c` column, the key presence, and the scopes. Every amend form there uses a verb, so a lambda amend is never measured. I am adding three forms at PRESENT keys. The first is a row amend on a global with `{[r;q]r+q}`, flagged GLOBAL | STMT. The second is a cell amend with `{x+y}`, also GLOBAL | STMT. The third is the assigning row form `%x:@[%x;%K;{[r;q]r+q};%W]`, flagged LOCAL | GLOBAL | STMT. All three sit next to the verb forms they mirror, under a comment saying the function runs once on what is read and its answer is stored as by `:`.

Not every container meets the bounds yet. On a plain dict and a step dict, a named non-verb function still takes the copying route. On a dict of rows, the new path finds the key twice: once to read the row for the function and once to store the answer. Because the find scans the keys, that comes to about 5x to 8x the read. I would rather list these as pending than loosen the bounds for all containers, so the net still holds every other container to the bounds. The pending list has been empty, and its comment says "None today". I am rewriting that comment to keep the point about verb updates costing about 1x the read at 64,000 keys, and to give the new reason.

Pending entries match by box name and by a prefix of the form text. The prefixes `@[`X;%K;{[r;q]` and `.[`X;(%P);{x+y}` catch the two global statement forms, each at PRESENT keys. The assigning form begins with `%x:`, so none of these prefixes catches it. I need to watch whether it stays within its bound on those three boxes. Whether the in-place answers match the copy belongs to the key-index tests, which cover errors, absent keys, reentrant writes and type changes.